When doShadows is set to any non-zero value other than 1, for example 2 through setSwitch, shadows silently vanish. It should work like any other on switch: the shadow pass runs, the lighting reads its cube map, and toggling turns it off cleanly.

Right now render() runs the shadow pass only when doShadows == 1, and lightScene() binds shadowMapping->cubeMap to texture unit 5 under the same test. setSwitch stores whatever value it is given, so a value like 2 skips both. Toggling has a related flaw. The helper flipped computes (value - 1) & 1, which turns 2 into 1 and leaves shadows on rather than turning them off. The underlying cause is that "on" means exactly 1 in some places and "non-zero" in others, for example the printf in toggleEffect, which tests the value for truth.

I am settling on "on means not 0" everywhere. The alternative is clamping values in setSwitch, but that hides the mismatch instead of fixing what the passes test. Both checks in this file become != 0, and flipped becomes value != 0 ? 0 : 1. The other switches that pass through flipped probably still need a check wherever their passes compare against 1. A test should set doShadows to 2 and check three things: the frame matches the shadows-on frame, the profiler records exactly one frame with a Shadow pass, and one press gives 0 along with the shadows-off picture.